When two syncs of the same terminal run at once, the second waits for the per-terminal lock, but it has already read the saved sync state before waiting. When it finishes, it writes back a state built from stale data and overwrites what the first sync just recorded, such as its last good sync. A sync that waited should start from the state the previous sync left. A failure to take the terminal, or a failure while disconnecting, should still be recorded in the state file and should not lose the rest of the outcome.

Right now `sync_device` calls `begin_state` near its start, before it checks the address, before it creates the terminal client, and before `sync_session` takes the lock through `hold_terminal`. The resulting `SyncState` is passed by reference into `sync_session`, and `finish_state` writes it at the end of `sync_device`. The lock exists so that only one sync per terminal runs across processes. However, the read of the state file happens outside the lock, so a sync that blocked in `hold_terminal` carries a snapshot taken before the other sync wrote. Its final `finish_state` then overwrites whatever the other sync recorded. The comment on the lock says it is "held until after the disconnect", but the write happens after `terminal_held` goes out of scope, so even the write falls outside the lock.

The fix is to move both the read and the write inside the held region of `sync_session`. I want to keep the folder, the id, the terminal heading, the wall-clock start and the steady start together, so I am bundling them into a small `StateRecord`. It has a `read()` that wraps `begin_state` and sets `terminal`, a `write()` that wraps `finish_state`, and a `write_failure()` for syncs that never reached the terminal. I also considered keeping a `SyncState&` parameter and re-reading it after the lock. That would still leave `sync_device` owning a state object that is stale by design and easy to write by mistake, so passing the record instead is cleaner. `started` is captured from `clock()` at the beginning of `sync_device`, so the recorded start time does not change.

`sync_session` ends up with three phases. If taking the lock fails, it reports the error, calls `write_failure`, and returns. In that case the write happens without the lock, which is unavoidable, and it reads fresh state at that moment. Once the lock is held, it reads the state, then reads and delivers as before. Disconnect now gets its own try block. Before, an exception from `client.disconnect()` escaped to `sync_device`, which set the error only if none was already set. Now that same rule applies inside the lock: keep the first error, log "Connection Error", and always call `record.write` while `terminal_held` is still alive. Because that vector is declared before the write and destroyed at function exit, the write happens under the lock.

In `sync_device`, the early failure for a missing or bad address becomes a `write_failure` call. The catch around `sync_session` can now only see exceptions from constructing `TerminalClient`, since everything after that catches its own errors. That catch therefore writes a failure record, and I am leaving a comment saying so. No other path writes there, so there is no risk of writing twice.

One edge case is that `write_failure` reads and then writes without the lock, so it can still race with a sync that holds the terminal. That is only possible on paths where this sync never touched the terminal, and the window is narrow. The other callers of `begin_state` and `finish_state` probably need a look to confirm the signatures still fit, as does any header that declares `sync_session`.

A test should start two syncs against one terminal, with the second blocked on the lock, and check that the second sync's state starts from the first sync's written result, for example its last good sync. It should also check that a lock failure, an address failure, and a disconnect failure each leave one state record with the expected error, and that a disconnect error does not replace an earlier delivery error.